Provisioning through a Firebird server currently reaches the user database and the archive by their file paths. A site's server is configured to open no database by path, so provisioning against it fails. Provisioning needs a way to reach both databases through the aliases the site's server registers for them. Local and path-based provisioning must keep working as before.

Right now HostFolderLayout builds a THostFolder whose Connection simply prepends serverPrefix to a file path. ProvisionHostFolder uses that layout to create or update the two databases. Against a site server with DatabaseAccess = None, "server:path" is refused, so every connection string through the server fails. I don't want to swap paths for aliases everywhere. Without a server there is no alias at all, and some callers, such as the copy naming in the provisioning tool, still need the real file path. So the layout gains a perAlias flag that Connection consults only for userDb and archiveDb. The flag is threaded through HostFolderLayout and ProvisionHostFolder with a default of false, which keeps existing callers unchanged.

For the edge case of perAlias requested with an empty serverPrefix, the layout ignores the flag so a local path is never rewritten into a bare alias. The tool also rejects that combination with a usage error. The aliases must already name the databases on the server. Probably the creation step for new files still needs a look, since creating through an alias assumes the alias exists. A test should check that Connection yields the prefixed aliases only when the flag and a prefix are both set. It should also check that other paths stay prefixed paths.